Pupils can save a partly done exercise to a progress file, but opening that file does not bring the exercise back as it was left. The sheet should reappear with the saved state, the error counts, the answer labels and smileys of the steps already done, and the filled formula fields. It should then continue at the saved step, with the chosen option kept, or show the cockade if the exercise was already finished. Otherwise, saved work is lost to the pupil.

StepCycle::loadExercise already builds a fresh exercise and ends by calling m_view.showFormulaRows(). Nothing in the step cycle, though, can lay a saved ExerciseProgress over it. The form-level saving code is moving out of TFormP3, and the player is gaining LMDcaricaClick, LOADTEMP and progressOnScreen. So the last part of LOADTEMP needs a home in the step cycle, running over an exercise that has just been loaded in pupil mode. I'll add a resume method rather than another mode flag on loadExercise, because resuming is always a second pass over a clean load. It restores the state, total errors and per-step errors, using QVector::value so a short saved list reads as zero. I clamp currentStep into 0..stepCount(). For each step before it, a 'C' step with a saved label loads its question group first, so the label gets that group's font, then calls CreaLAB, and every earlier step gets its smiley via CreaSMI.

Formula fields go back through a new FormulaSheet::restoreEntries, with every panel shown. If steps remain, NEXT_ROW shows the current one, and the saved selected option is taken only when it is at least -1 and below the count of shown options. Otherwise the question panel is hidden and CreaCOC shows the cockade. The new code uses std::clamp, so it needs the algorithm header. Tests should cover an out-of-range currentStep, an out-of-range option, missing labels, and a finished exercise.